Building an image pack on a full disk (or under a file size limit) logs every card as an unwritable picture, counts each one as not found, and ends with a misleading "not found" summary. The command line never says why the pack failed. Likewise, testing a pack that does not open only says it failed, not why. The build should stop at the first write failure and report it as a pack write error. The test should report why the pack could not be opened.

Today BuildImagePack wraps each imagePack.AddImage in a try that catches any std::exception. It logs "Unable to write image for card", bumps result.NotFound and moves on to the next card. A failure to write the pack file is treated exactly like a missing picture. The loop keeps trying every remaining card against a file that cannot grow. The log then blames the pictures. The index and close failures do return early, but they only log, so the caller has nothing to print. TestImagePack sets PackOpened from the file name and drops whatever open error the pack has.

The container layer now throws EQVWriteError, a subclass of EAppError, for write and close failures. Because it is a subclass, I catch it before the generic std::exception handler. That handler stays, so unreadable pictures still count as not found. On a write error I log it, store e.what() in the new result.Failure, and return without setting Completed. I also fill Failure in the index and close handlers. In the test I copy imagePack.OpenError() into Failure, and the command line prints it when the pack does not open. One thing probably needs a look: the pack should not leave a temporary file or replace the existing pack when it is abandoned mid-write.

Tests should cover these points. A build under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should not complete and should have NotFound at zero. Its Failure should equal strerror(EFBIG), no "were not found" line should appear, and no pack or .tmp file should remain. A test of a damaged pack should explain the corruption in Failure.